Statements and summaries count stock movements dated after the chosen cut-off date. A return after the period end still lowers the quantity held and still adds rent, so receivables come out wrong. Only movements up to and including the cut-off date should count, and the cut-off day itself must stay in. A second problem: a contract material whose catalogue price is 0 does not stop the statement from opening, so its movements end up priced at 0. Opening should be refused with the usual missing-price message, which names the material and its price, and nothing should be written.

At present `readMovements` takes the database, the contract number, a `MovementOrder` (Statement or Summary) and an optional material, and it returns every movement of the contract. It has no notion of a period end. Whatever uses it gets everything. That is why the summary expectations count the 钢管 return of 02-10 against a cut-off at the end of January. The closing interval even runs backwards and adds nothing, yet the quantities and the receivable still include the return.

I want the cut-off to be part of the read itself, so `readMovements` gets a cut-off date before the optional material. I could instead have each caller drop the later rows after reading. But the statement, the summary lines and the chooser all read through this one function, and a filter in every caller is easy to forget in one of them. With the date a required argument, no caller can leave it out without noticing. Every call site then has to pass its period end. The summary and chooser code that depends on this still needs a look so each passes the right date. The summary expectations change with it, because the return no longer counts.

The boundary has to be read exactly: movements dated on the cut-off day are included and later ones are not. The ordering rules have to hold within that window too. In statement order, issues come before returns on the same day. In summary order, entries keep the order they were made in. On 02-10 both an issue and a return exist, so a cut-off of that day keeps both in statement order. The material filter must combine with the date. A cut-off the day before a material's first movement should give an empty list, not an error.

The zero price is a separate check in `openStatement`. When a contract material's catalogue price (`sp1.dj`) is 0, the refresh would copy 0 onto its movements. It should be refused like a missing price. The message is "材料单价不能为空,请重新输入！（材料：扣件，单价：“0”）". After the refusal, `czb` must hold no rows with `a4` other than 9, the same clean state the other refusals leave. The refusal has to happen however the statement is opened, so it belongs in the store and not only in the dialog.

For tests, `readOrder` gets a cut-off column. The existing rows use 2024-12-31 so that their expectations stay as they are. One new row cuts at 2024-02-10 and must keep that day's issue and return while dropping 02-15 and 03-01. Another cuts 模板 at 2024-01-24 in summary order and expects nothing. A new `zeroCataloguePrice` case sets 扣件's catalogue price to 0, opens HT001 to 2024-03-31, and checks both the exact message and that `czb` is untouched.